The recorder's own login is sent to any private, link-local or unique-local camera address the recorder reports, wherever the recorder itself sits. A recorder at a remote site, reached over a public address, reports its own site's private addresses. Here those addresses belong to other devices, which would then receive the login. A recorder configured by host name is also judged wrongly: its loopback cameras are never allowed. The login should go only to camera addresses on the same kind of network as the recorder. For a named recorder, that means the address its connection actually reached.

Today `PTZ::mayReceiveRecorderLogin(address, recorderHost)` rejects anything that is not an IP literal or that carries a `%` scope. It then classifies the camera address alone. Loopback passes only if `recorderHost` parses as a loopback literal. Otherwise 10/8, 172.16/12, 192.168/16 and 169.254/16 pass for IPv4, and fc00::/7 and fe80::/10 pass for IPv6. The recorder's location plays no part for private cameras. So a recorder at a public address can hand out 192.168.1.20, and the login goes to whatever 192.168.1.20 is on this network. There is a second problem. A recorder configured as "localhost" or "nvr.lan" never parses as an address, so loopback cameras behind it are refused even when the session really reached loopback.

The fix is to classify both ends the same way and require them to match. I am pulling the camera classification out into a small helper that returns loopback, local (private, unique-local or link-local) or elsewhere. The login may be sent only when the camera is loopback and the recorder is loopback, or the camera is local and the recorder is local. An "elsewhere" camera never qualifies. This also closes a case the old rule allowed: a recorder on loopback, such as a tunnel, reporting 10.1.2.3. That address belongs to the far site, not to this machine, so it must now be refused. A simpler option would be to keep the old table and just add "recorder must not be public". That would still let a loopback recorder send private addresses through, and it would still leave named recorders unjudged, so I prefer symmetric classification.

The recorder's address comes from the literal host when there is one, and a literal wins even if the connection reached something else. When the host is a name, I use the address the control session's connection reached. In `probeFoscamNVR` that means reading `session->peerAddress()` before `session->close()` and passing it down. `directTalkRoute` therefore gains a `QHostAddress` parameter ahead of `services`, and `mayReceiveRecorderLogin` gains a third one. If there is neither a literal nor a peer address, the answer is no. I will update the header comment to describe the new rule.

There are some edge cases. A peer address may arrive as an IPv4-mapped IPv6 address such as ::ffff:192.168.1.5. Classifying it through `toIPv4Address(&isV4)` already treats it as IPv4, so the helper handles it. Scoped link-local literals like fe80::1%eth0 stay refused by the existing `%` check. An empty camera address and names like camera.local stay refused because they are not literals. An IPv6 recorder at fd00::2 is local, so an IPv4 link-local camera under it is allowed. The match is by kind, not by family.

The unit test becomes a table of camera, recorder host, recorder peer and expected answer. It covers the old private and public rows under a local recorder, and loopback only under a loopback recorder, including a loopback recorder refusing a private camera. It covers remote recorders refusing their site's private and loopback addresses, and named recorders judged by their peer, including the IPv4-mapped form and a missing peer. It also checks that a literal public host beats a private peer. The existing route test now passes `QHostAddress::LocalHost` as the peer.

I also want an end-to-end probe test. A channel configured with host "localhost" against the fake recorder lists a camera at 127.0.0.2. Through `PTZ::probe`, it should yield a direct-talk route to that camera with the recorder's "admin" login. That proves the peer address is captured from the real session and threaded through.